State-image sections are written and read against the whole Game object. Because of that, the state code pulls in the full game header and cannot work with any machine that isn't a Game. The save/load code should depend only on the machine parts a state image actually covers, and the Core should be able to reach those parts.

Right now every section reader and writer takes a Game&, including the GPU section, the CDC section and the identity check. They reach into it for core, timing, cdController, framePresenter, render() and the title. That couples state serialization to Game and its header. It also means a component holding only a Core has to go through the Core's Game pointer to drive a save or load.

I plan to add a bundle of references owned by Game and built from its members at construction. It covers core, timing, cd, cdController, hle, sio0, pad, memcard, spuDevice, framePresenter, the dereferenced renderState and the title. The title is held as a reference to the pointer, because the title is null before boot and gets set later. The bundle must be declared after all the members it binds, and renderState has to be non-null when the initializer runs, so that ordering needs a check. Core gets a nullable pointer to the bundle, set in wireRuntimeMembers; it stays null for a Core that runs alone. A test should save and reload through the new path and confirm that the title identity check still sees the booted title.